On Exynos pin controllers, every GPIO external interrupt appears in /proc/interrupts under one shared chip name, such as "exynos_gpio_irq_chip". Nobody can tell which bank a line belongs to, for example gpg2 line 1. Each interrupt should instead be listed under the name of its pin bank, so users and tests can see exactly which pin fired.

Right now exynos_eint_irq_map hands every virq one of two global chips, exynos_wkup_irq_chip or exynos_gpio_irq_chip, depending on drvdata->data->wakeup. The name /proc/interrupts prints comes from the irq_chip's name field. All banks share those two structs, so the bank identity is lost. I can't just overwrite the global chip's name, because that would affect every bank. Computing a name per virq doesn't work either, since the chip name is per struct. So I'm giving each samsung_pin_bank its own embedded irq_chip. In probe I copy the right template into it, set its name to bank->data->name, and do this before irq_domain_add_linear. That way the copy is filled in before the domain exists, and the map callback can simply point at &bank->irq_chip. Banks skipped because eint_offset is negative or np is missing never get a domain, so their chip stays unused.

The copy keeps the template's callbacks, which probably reach the bank through chip data rather than by comparing chip pointers. That is worth checking. The GpioIrq test should expect "gpg2" in the /proc/interrupts line in place of the old chip name.